The application offers no way to import an IFC building model. Users want to load one, and when a file cannot be used they should get a clear French message. That covers a file that is not STEP-formatted IFC, a model that cannot be read, and one that is too large.

The message table in tableDesMessages() maps keys to French templates, with placeholders such as {detail} or {nom}. It already covers spreadsheet and analysis import failures, such as import.fichierIllisible and import.reglesSansPdf, but has nothing for IFC models. I am adding an IFC operation, which will be registered as enregistrerIfc next to the other registrations in registreOperations(). Its failures need user-facing text. I put the messages in a separate "ifc." namespace rather than reusing import.fichierIllisible. The IFC cases need different wording: "not an IFC, STEP format expected", "could not be read", and "too large".

Each template takes a {detail} value. The too-large message wraps it in parentheses, so the caller probably passes a size or a limit there. Whatever the IFC operation code actually passes still needs checking. A test should raise each of the three errors and check that the rendered text has the detail substituted. It should also check that the keys resolve, meaning none falls back to a missing-message placeholder.